The picture view shows only the picture and the one shape being edited. The map's other areas give no hint of where they lie. A user cannot see how the regions cover the image, and cannot pick an area by pointing at it.

Each rectangle and circle from the map's area lines should appear as a faint outline over the picture, in the shape colour. The outlines should stay aligned with the picture at every zoom and sit beneath the editing shape. Clicking an area should select its line.

PictureBox owns one picture and paints it at a zoom. Below 100 % it paints from a smoothly reduced copy, and ShowAt sizes the control to the zoomed picture. It knows nothing about areas. To draw outlines it has to hold a list of regions in picture pixels, each a vemo::Box plus a round flag, and re-place them on every zoom change and every new list. That placing goes in a PlaceOutlines step called from ShowAt and from the setter. The outline colour needs its own setter, so the window can keep it matched to the shape's pen. I keep regions in picture pixels rather than display pixels so that callers never deal with zoom.

Painting at high zoom is the hard part. QPainter's ellipse gets slower as the ellipse grows, and very large ones land in the wrong place. Any circle whose box is wider than a limit is therefore marked large and drawn by walking its rim, only inside the exposed area. The walk goes along each axis where the rim is flatter than 45°, so every rim pixel is set once. The rim position is computed as offset²/(r + along) so that a radius in the millions keeps its precision. Circles use the same square-in-frame rule as the shape, so an outline lies exactly under the shape showing the same region. Outlines that do not reach the control are dropped when they are placed. Bounds are clipped to just beyond the control so huge boxes don't overflow.

On the window side, area lines are parsed into regions with ReadAreaRegion. The shape goes transparent to the mouse so that clicks reach the picture. Tests should pin down ReadAreaRegion for rectangles and circles, empty and unreadable lines, and that rim pixels match the circle at an extreme zoom.